The map's half of buying an object is written out three times: in the map screen's Buy, in a test fixture helper, and in the fuzz harness. If these copies drift apart, the fuzzer and the tests stop exercising what the real screen does. The purchase step needs one definition that the screen, the tests and the fuzzer all use.

Right now TMapScreen::Buy, the test fixture's static Buy, and the fuzz harness's Buy in the anonymous namespace each repeat the same sequence. They reset the show state. For an object with isExistReversed they call MarkLeaving and ShowReversed, otherwise AddObject and Show. Then they call o->Buy on the map. Only the screen's copy matters in production. The other two are meant to mirror it, but nothing forces them to stay in step. I am moving the sequence into a TMap member, ApplyPurchase, because every step acts on the map and the object, and TMap already owns MarkLeaving and AddObject. Putting it on the screen would not work, because the fuzzer and the tests have no screen.

Inside ApplyPurchase a null object just returns. The screen already reads o->Price before calling it, so that guard mostly protects the harnesses. The fixture's Buy can shrink to a one-line forward so its callers stay unchanged. The fuzzer calls map.ApplyPurchase directly and then runs CheckMap and CheckRoundTrip exactly as before. The existing tests should still pass unchanged. They should pin down that a reversed object is marked leaving and dropped from the saved ids, and that a normal purchase is added and saved.